Whenever a key container is copied or read again inside one process, the provider unwraps all four parts of it from scratch, even when the same container is already open in that process. That repeated work is wasted on every copy. A copy of a live container should simply take that container's keys. This matters only if it never costs correctness. A part that differs in even one bit, including the reserved last byte of the master key, must still be refused with the usual code. A copy must carry the container's current keys and never keys it no longer has.

As far as I can tell, the provider treats every PSE_CTX_read the same way today. The kek, masks, generator state and master key are loaded with the PSE_CTX_set_* calls, and every part is then unwrapped and checked. A container copied with CopyInto probably takes the same full path. I want a copy, or a re-read, of a container that is already open in the process to take its keys straight from that live container. That skips the unwrapping, which gives the same result anyway.

The shortcut is only sound if "the same container" is decided strictly. The parts handed in must match, byte for byte, what the live container would store right now. If that comparison is loose, a damaged part could be matched to a live container and accepted without the checks a fresh read applies. So the matching is done by the container itself, which compares all four parts against what it holds. A cheaper identity, such as a handle or a hash of one part, would let a change to another part slip through.

Key changes are the other risk. Setting a new generator state, a new master key or a new key-encryption key changes what the container stores. Any earlier set of parts must stop matching, and clones must reflect the container as it is at the moment of cloning. A new kek drops the old secret keys. A copy made after PSE_generate_kek must then refuse to derive a public key from the old secret key, with code 19, just as the container itself does.

At this level the test should pin down five things:
- A copy, and a copy of that copy, both sign with the original secret key, and the signatures verify against the public key.
- A fresh context fed one damaged part is refused while the live container is still open. Damage to the kek (byte 35), masks (byte 0), master key (byte 20) and the reserved master-key byte 261 should each give code 5. Damage to the generator state (byte 17) should give code 4. These are the same codes a full read gives, so the shortcut must not change them.
- After a new kek, a fresh copy returns 0 with code 19 for ECGOST_generate_public_key on the old secret key.
- Once every container is closed, the saved parts are read the ordinary way.
- That ordinary read still opens with the same keys and signs verifiably.

I need two small helpers for this: one that fetches the four parts through the PSE_CTX_get_* calls at lengths 36, 224, 36 and 262, and one that sets them and reads. Declaring the case table with a member pointer into the parts keeps each case to one line.

The container-level tests need matching additions. Every damaged part must fail the stored-by comparison, and so must a container without a generator state. A clone must match the freshly stored parts after each change: creation, new generator state, new master key, new kek, and loading the old kek back. Older parts must stop matching after the change that superseded them. The clone's generator state and wrapping must also agree with the container's. The envelope and pipeline test changes travel with this work, but they are separate from the container shortcut.